When the document's line interval changes, stipple art and crop-with-image art refresh, but streamline art whose lines follow the document interval (because it has no interval of its own) keeps its old line spacing until something else forces a redraw. Changing the interval should immediately update that streamline art too, while leaving streamline art with its own interval untouched.

Today SetLineInterval clamps the chosen value between kMinStrokeInterval and kMaxStrokeInterval and writes it with WriteStrokeInterval. It then calls MarkAllForUpdate on gStippleGroup and gImageCropGroup and asks gHalftoneEngine for a full preview update. gStreamLineGroup is never touched, so streamline art that draws at the document interval stays stale. I can't just call MarkAllForUpdate on the streamline group, because art that carries its own interval doesn't depend on the document value, and dirtying it would force pointless recomputation. So I'll walk the group with ForEachArt, test each art with DrawsAtDocumentInterval, which probably comes from the streamline params header I'll include, and call suites::PluginGroup->MarkPluginArtDirty only on art that qualifies. Art that doesn't qualify returns 0 so the walk goes on.

I'll put the three marking steps in one helper in an anonymous namespace, with a comment naming all three kinds of dependent art. The first error stops the rest, as the existing early returns do. I still need to check that ForEachArt stops on a nonzero return. A test should set one streamline art to use the document interval and another to use its own, change the interval, and check that only the first gets marked dirty. It should also confirm that the stipple and crop groups are still updated.